Today the beat toolbar's instrument voices play through one process-wide output stream that all voices share. The toolbar cannot be told which stream to use, and tests can only reach that stream through a global. The toolbar should play its item sounds in a stream its owner gives it, as the sound bank now does. That way ownership is explicit and tests can check the sounds in their own stream.

Right now each toolbar item is a CBeatToolButton, a CSkinButton subclass whose only addition is a CSoundVoice m_voice. OnCreate loads the instrument sound into that voice, and OnItemClicked retriggers it. CSoundVoice is becoming something built with a COutputStream reference, and the static GetStream goes away. So a voice sitting inside a default-constructed button array no longer works: the button array can't pass a stream to each element. I'll make the buttons plain CSkinButton and keep the voices in a std::vector<CSoundVoice> with kToolItemCount entries. The toolbar's constructor builds it from a stream it takes by reference. This drops a subclass that existed only to carry the voice.

Indexing stays the same: item k uses m_voices[k], and a click maps id - kFirstToolId to the voice. Items without a sound, the move tool and the eraser, keep an unloaded voice. Tests used to reach the voice by casting the child button. They need a read-only accessor, GetVoice, to check that every item except 11 and 23 is ready. They also need to count hits and check the state on their own stream. With sound off, that stream should stay Closed.